When a drive can't be opened, the message reads "Physical drive 1: open: drive cannot be opened: held open by another program (…)", which says the same thing twice and is awkward. It should read "Physical drive 1 cannot be opened: held open by another program (errno 16: Device or resource busy)".

Right now NotDeliveredSentence always builds "Physical drive N: " plus the command plus Describe(failure). For a failed open, the command is "open" and Describe starts with the open stage's text, "drive cannot be opened", then adds the open error and the errno text. So the open ends up named twice. I'll special-case TransportStage::Open inside NotDeliveredSentence and return "Physical drive N cannot be opened: " plus just the reason, whatever `command` holds. I'll pull the reason, meaning the open error text plus the errno part when osError is non-zero, into a helper that Describe also uses.

Describe keeps its current output for the open stage, so the JSON "reason" field doesn't change. I prefer this to dropping "open" at each call site, because every front end goes through this one function. I'll update the header comment and the tests that check stderr text: the scan page, the scan CLI, the report CLI, and the drive-claim CLI. The tests should pin the exact new line for busy, no-rights and missing drives, and confirm that non-open failures like READ DMA still use the "drive: command: reason" form.